The record view's Append and Delete buttons on a CSV lookup file can quietly do the wrong thing. Appending a record whose key is already in the file reports nothing, yet Delete is then enabled. Delete removes whichever line the lookup last landed on, which need not be the record the operator is looking at and confirming. If saving the file fails, the in-memory lookup keeps a change the file does not have. The view, the lookup and the file should always agree. A refused append should tell the operator why. Delete should remove exactly the record shown, or nothing.

Today `TRecordView::Append` collects the row values and, in CSV mode, calls `csv->AppendRecord(values)` and ignores its answer. It then saves and sets `deleteEnabled_` to true whatever happened. `Delete` asks for confirmation and calls `csv->DeleteRecord()`, which removes the lookup's own current line. That line moves with every scan the plugin runs, so it is not a record the view knows it is showing. The failure I am after is this: with Bravo shown, the operator types a new record with Charlie's key and presses Append. Nothing is added and nothing is said. Delete is now enabled, and pressing it removes some unrelated record.

My fix is for the view to remember which CSV record it actually shows. In `ShowCurrentRecord` I record the lookup's line and that line's text, but only when the line is within `LineCount()`. Delete is enabled only when a record is shown; otherwise `shownLine_` stays at -1. `NewRecord` and `ClearRecord` reset this memory, and in CSV mode `ClearRecord` also disables Delete, because empty rows are not a record of the file. I could instead trust `csv->Line()` at delete time, but that is the bug itself. Finding the record again by its key would depend on keys being unique and would ignore the row the operator confirmed. Keeping the line index and checking that its text is still the same is cheap and exact. If the text no longer matches, Delete refuses with a message instead of guessing. Before deleting, it moves the lookup to `shownLine_` with `GoToLine`.

`Append` now returns a string. When `AppendRecord` refuses, it returns a message naming the key, taken from `LookupColumn()` and falling back to an empty key if the column is out of range. It returns before touching the enabled flags, so Append stays enabled and the typed values stay in the view. When the append succeeds, it moves to the last line and calls `ShowCurrentRecord`, so the new record is the one shown and can be deleted. Database mode keeps its old behaviour of enabling Delete after an append.

Both operations copy `Lines()` before changing anything. If `SaveFile` throws, they put the copy back through a new `RestoreLines` on the lookup, which rebuilds the index, and then rethrow. Delete also goes back to the shown line, so the view still matches the lookup. The header comments need to describe the new return value and the throw-on-save behaviour. The form probably needs to pass Append's message to its `showMessage` callback; I still need to check that.

The existing data-view test calls `Delete` after a lookup run that did not show its result, so nothing would be recorded as shown. I will have it run with the result shown instead.

A new CSV-only test should drive the form's buttons. It should append a record with an existing key and check for the exact message, an unchanged file, the typed values still displayed, Append enabled and Delete disabled. It should check that calling `Delete` through the view then reports that no record is shown. It should also check that Delete removes only the record named in the confirmation question, and that a failed save leaves both lookup and file unchanged.